The ARB shader path cannot bind vertex attributes to fixed locations before linking, read back uniform values, or feed generic vertex attribute arrays, because those entry points are never loaded. This blocks attribute-based rendering and inspecting uniform state. Make those capabilities available alongside the existing ARB shader functions.

The X-macro list in namespace quib loads ARB extension entry points by pairing each PFN typedef with its function name. The uniform setters such as glUniform4fvARB are loaded, and so are the lookups glGetUniformLocationARB and glGetAttribLocationARB. Nothing loads the call that binds an attribute location, the ones that read uniforms back, or the one that sets up a generic attribute pointer. So code can ask where an attribute ended up but cannot choose its slot or stream data into it. I add four entries to the same list: glBindAttribLocationARB, glGetUniformfvARB, glGetUniformivARB and glVertexAttribPointerARB. I keep them next to the other shader-object entries so whatever the macro expands into, probably declarations plus a loader, picks them up with no separate code.

These functions come from more than one ARB extension. glVertexAttribPointerARB, for example, belongs with vertex program rather than shader objects. The loader's handling of a null pointer on drivers without that extension still needs a look, so a missing function does not crash at startup. The matching PFN typedefs also need to come from the included headers. A test should check that each new pointer is non-null on a capable context, and that an attribute bound with glBindAttribLocationARB before linking is reported at that same index by glGetAttribLocationARB.